Opening a file for both reading and writing doesn't behave as an in-place update: it should create the file when it is missing, keep existing contents instead of truncating them, and let reads and writes share one position so part of a record can be overwritten without rewriting the whole file. Nothing currently checks this.

Our platform stream tests cover reading, little-endian binary helpers and files that cannot be opened. The read-plus-write mode of plat::OpenStream, with both flags true, has no coverage. That mode is what callers need for patching a file in place, so it must do three things. It creates a missing file. It leaves an existing file's length alone, whereas a plain write mode would likely truncate. It keeps one shared position for reads and writes. A stdio-style "r+" fails the first requirement and "w+" fails the second, so the open probably has to try one mode and fall back to the other; I still need to look at how it is implemented.

The test pins down each property in turn. First it creates the file through OpenStream and writes six bytes. Then it reopens the file, checks Size() is 6, and reads two bytes. Next it writes "XY" at the current offset and reads the two bytes after that, expecting "ef". Last it drops the stream so the data flushes and loads the file with LoadBytes, expecting "abXYef". A shared position is what makes the mid-stream write land correctly.